The enemy sprite code, ships included, reaches into the main window object to play sounds, add score and read mission state. Game logic should not depend on the UI shell. Sprites should talk to a game-level record instead, so the game rules can be built, reused and tested without dragging in the form.

Right now the ships file includes the main form's header and calls MainForm->PlaySound and MainForm->Score directly. It does this in the shared PlayKill helper, in TEnemyDestroyer::DoHit for the "kan!!" sound on a non-fatal hit, and in TEnemyAABomb::Advance when the bomb bursts. The bombers, fighters, bosses, B29 and Ruko code follow the same pattern. They also touch AdvanceStopped, ReinforcementsOn, MusicCommand, Mission and the image names. So the whole sprite layer is tied to the shell just to get at game state.

I'm switching every one of these files at the same time to a Game pointer of type TGameRecord, from game/GameRecord.h, that exposes the same members. That keeps each call site a one-token rename instead of threading a context object through constructors and Advance signatures, which would touch far more code. Behaviour must stay the same: the same sound names, the same score amounts, and State -1 with Age 0 on a kill. Game still has to be set before any sprite is built, and the shell probably needs to forward sound and music to it. A test should check that a destroyer kill adds 1000 to Game->Score and that a plain hit only plays "kan!!".